The answer window only redraws when outside code remembers to call refresh after the driver runs. A forgotten call leaves the window stale. The window should redraw by itself whenever the test changes what it shows. Also, only the verdict mark should take the verdict's colour, not the whole label.

Today AnswerWindowModel holds the state the window draws: hanteiCaption, hanteiColour, the choices, the answer text. Nothing tells the window when that state changes. The test fixture calls window.refresh() after dispatch() and after driver.StartTest(), and the program probably does the same after the driver runs. Every caller that changes the model has to remember that call. I want the model to announce changes itself. I'll give it a std::function changed callback and a notifyChanged() that calls it only when it is set, so a model with no window still works. The window sets the callback to refresh in its constructor. A new destructor clears it so the model never calls a dead widget. Using a Qt signal instead would make the model a QObject, and a plain function matches the existing onAction.

The driver code that changes the model still has to call notifyChanged(). That code needs a look, and each change point must be covered. Then the test's explicit refresh calls can go. In refresh, the verdict label now wraps only the caption in a coloured span, using the escaped caption. An empty caption stays empty. The plain caption goes into accessibleDescription. The test should check that the label shows ○ in #0000ff, that its accessible description is ○, and that it updates with no manual refresh.